When the window is opened with a file it cannot convert on its own, such as a plain-text config file, nothing useful happens and the user ends up with an empty document list. CUPS's filters can usually print such files. The window should send the file to the virtual PDF queue so it comes back as a normal print job and shows up in the list. Anything printable should then be usable from the window, and documents that arrive this way should sit alongside later print jobs rather than replace them.

Today the end-to-end test starts the window with no file argument and waits for the empty-list text "還沒有文件" in the trace. It then prints a four-page PDF through `lp` to Quorvel_PDF and checks that the row "Printed Report" with "4 頁" appears. Nothing covers a file passed on the command line that the window has no converter for. I expect such a file is currently refused or dropped, so the list stays empty.

Writing converters for every text-like format inside the window is a poor fit when CUPS already has filters for them. The window already runs against `CUPS_SERVER`, and its agent already turns jobs on the virtual queue into list entries. So the cleaner route is to submit the unconvertible file to that same queue and let it come back through the path that `lp` jobs already take. Things to watch: the file's contents are UTF-8 with CJK text ("設定 = 好"), so the submission must not mangle encoding. The file name ends in `.conf`, so type detection probably has to fall back to handing the file to CUPS rather than rejecting it. The round-trip job must also join the list without colliding with a job printed later. I still need to check how argv is parsed and where conversion currently fails, so the hand-off happens at that point.

The test should start the window with a `notes.conf` argument and wait until the list header "文件（" appears instead of the empty text, which shows the queued file arrived. After the `lp` job, it should require the "Printed Report" row, "4 頁", and "文件（2）" together, which pins down that both documents coexist.